The align controller source, and several neighbouring files (the stack controller, the align-step logic, the multi-point run), no longer match the project's formatting style. Many statements run past the column limit. Some loops and one-line function bodies are wrapped differently from the rest of the code. Short switch cases are packed onto single lines.

I want these files brought back in line with the project formatter, with no change in behaviour. That keeps later diffs small and reviewable, and it means running the formatter over them stops producing unrelated churn.

The align controller behaves correctly, but its layout has drifted. Several statements sit on one long line past the column limit. Examples are the connect calls for QualityFilter and RegistrationToShow, the guarded call to FFTsizeGroupClick in ForgetFeatureOnNewSource, the `if` with an initializer that checks the FFTsizeGroup button in PushControls, and the early return in RegisterShownFrame. Other spots are wrapped in a style the formatter would not produce. The range-for loops over initializer lists of static_cast pointers put one cast per line. The short PreviewzoomClick and RecalcFFTbuttonClick bodies sit on a single line. The cursor switch in PreviewImageMouseMove packs each case and its break onto one line.

The cause is probably edits made without running the formatter afterwards. The fix is to reformat, not to hand-pick a layout. The same drift appears in the stack controller, the align-step functions such as ClickAllowed, ChooseBoxSize and ApplyAutoQualityBand, and the MultiPointRun constructor and AlignAllPoints. I'll run the same pass over all of them, so the project ends up in one consistent state rather than one file fixed and the rest left inconsistent.

I'm accepting exactly what the formatter emits rather than wrapping by taste, because the only way to keep this stable is for the tool's output to be the fixed point. That produces a few results that look odd at first. The three-iteration loop filling settings.Pix gets joined onto one line, since it fits and short loops are apparently allowed on one line. Short `if` statements such as `if (!target) continue;` stay as they are. Meanwhile one-line function bodies get expanded, and switch cases get split into label, statement and break. I won't fight any of these, or the next formatter run will undo my choice.

Several spots need a careful look even though the change is purely textual. The trailing comment on `quality_.reset()` in MakeQualityStep has to stay attached to that statement after the `if` breaks. The ternary that builds marks.window in ShowRegistration should break before `?` and `:` without changing which operand goes with which branch. Every brace-enclosed initializer list in the range-for loops must keep all its elements. In the alignment-warning NewMessagedlg call, the string literal keeps its exact text, including the existing spelling "Choosen" and the surrounding spaces. Those strings are user-visible, so they are not mine to alter here. No token other than whitespace and line breaks should differ anywhere.

Nothing else has to change: no headers, signatures or call sites. If the formatter configuration is checked in, it stays as it is. The goal is to conform to it, not to retune it. If some file turns out to be excluded from formatting, that still needs a look before I include it.

As for verification, there is no new behaviour to pin down with a unit test. The meaningful checks are these. The project still builds. The existing tests for feature choice, box sizing and the multi-point run pass unchanged. Running the formatter over these files in check mode reports nothing left to change. A whitespace-insensitive diff of each file against its previous state should come out empty, which confirms the edit is layout only.